Adding a point to a list with a summary index only counts it, and the whole batch is read back and summed when the index is next read. I want points folded in as they are added when the index is already up to date and the storage keeps values exactly as given. The summary, including whether X ever descends, must stay right even when the newest point's X was edited or the newest points were cut after the index was last read. The tests must catch any drift from a plain scan.

The randomized list test already compares the index's summary with a plain walk while it mutates points. Each mutation targets either a random index or the last slot of a 64-point node, chosen as `std::min(Count - 1, 64 * Pick(Count / 64 + 1) + 63)`. That suits the node-boundary comparison. But once `AddXY` sums a point at once, there is a second comparison that matters. The new point's X is checked against the newest point's X, which the index remembers from the last add. If that remembered value goes stale, the Descents flag goes wrong. The random mutations rarely hit slot `Count - 1`, so I split the choice three ways with `Pick(3)`. The third way always targets the newest point, so its Y, null state or X gets changed just before more points arrive.

On the index side, `Added` gets the slot, X, Y, whether another point comes before it, and whether the storage gave the values back as written. The compact and interval storages do not, because of float rounding or a computed X. `Moved` must forget the remembered X, since cutting the newest points goes through it. A Refresh of the newest slot probably has to do the same, and I still need to check that it does. Otherwise an edited newest X would be compared against the old value.

A targeted test pins this down on a null list. It adds points 0..999 with X equal to the index, then reads the summary so nothing is pending and the immediate path is taken. It applies the change and reads again, then adds X from 950 up. If the newest X is moved to 2000, the first added point descends, so the flags must be Descents. If the capacity is cut to 900, 950 follows the new newest point in order, so the flags must be 0. In both cases the summary must also match the walk.